The target arrow's pointer image, like other HUD and map images, is loaded the first time it is drawn. That can cause a hitch mid-play. It should be loaded ahead of time, when the select-and-fire hint resets. The image's name should be written in one place and shared by the preload and the draw.

Today CTargetArrow::Draw asks GetCachedImage for "pointer" each time it draws. If the image is not cached yet, that call is probably the first load, and it lands in the middle of a frame. The same pattern shows up in the sticky ring, the orbit preview, the shield and rage bars and the map markers. All of them are moving to preload their images when they start. For this file, CSelAndFireHint::Reset is the natural point, because it already runs before the hint is shown. I'll put a PreloadImages call there.

I want one named constant for the image name, used by both the preload and the draw. A constant can't drift the way two separate literals can. That matches how the other files name their images. Draw keeps its null check, since a preload can fail and the image can still be missing. Reset probably runs more than once. Whether repeated preloads are cheap no-ops once the image is cached still needs a check in PreloadImages. A test should show that the pointer is cached after Reset, before any Draw call.